Constructing a main window currently restyles the whole application. It overwrites the application palette and font, and in FormCreate it installs itself as an application-wide key filter. A second window, or a test that builds one, therefore silently changes global state for everything else. The application-wide look and the key preview should be set once by the program's start-up. Building a window should leave the global palette and font as they were.

At the moment the TfrmMain constructor calls QApplication::setPalette(LayoutPalette()) and QApplication::setFont(SansFont(12)), and FormCreate calls qApp->installEventFilter(this). The comment gives the reason: controls under the window's style sheet take the application's palette and font, not the window's. Tying that to construction means every window, including throwaway ones in tests, clobbers the global look. I keep the window's own setPalette/setFont, drop the global calls, and move them into a helper in look.h that main() calls once at start-up. I give the benchmark main the same call so it measures the window as the program shows it. The event filter moves to main() as well, installed on the application with frmMain as the filter, right after the window is built.

Tests that relied on the implicit behaviour need updating. The Press helper in this test file now installs the filter itself, as start-up would. The dark-theme test should pin down the new contract. With a dark palette set, constructing a TfrmMain must leave QApplication's window colour at that dark grey and the font at the desktop's. Only after the start-up look is applied should the existing layout checks still hold. The test also has to restore the desktop font at the end, since it now changes it.